The command line cannot resize a map. A user has to open the editor to change a map's dimensions. A "resize" command is wanted next to render, check and objects, and it should be listed in the usage text, so that maps can be resized in scripts and batch jobs.

At present RunCommandLine dispatches render, check and objects. Any other word falls through to Usage with "unbekannter Befehl". PrintUsage prints the usage blocks of those commands before kUsageTail. The map layer is gaining ResizeSquares, LossOfResize and a SquaresBackup for undo, but no command-line path reaches any of it. I plan to put the actual work in its own app/resizecommand unit, with a RunResize(QStringList, out, err) entry point and a kResizeUsage block. That follows the pattern RunObjects and kObjectsUsage already use, so this file only needs the include, one usage line and one dispatch branch.

The branch copies argv from index 2 onward into a QStringList, exactly as the objects branch does, and returns RunResize's exit code unchanged. It has to sit before the empty-command and unknown-command fallbacks. Argument parsing and validation belong in the new unit. Tests should check that "resize" is accepted rather than reported as unknown, that the trailing arguments reach RunResize unchanged, and that the usage output includes the resize block before the tail.